The XML reader keeps its own private copy of the code-point-to-UTF-8 encoder, which it uses when it decodes numeric character references. Other parts of the UI library may need the same encoding, and a second hand-written copy can drift from the first. The reader should use the library's one shared UTF-8 encoder, and the text it produces from character references should stay the same.

Right now the reader has a file-local AppendUtf8 that writes one to four bytes for a code point. It branches at 0x80, 0x800 and 0x10000, and anything at or above 0x10000 gets the four-byte form. It does not check for surrogates or values past the Unicode range, so those get encoded blindly. I want the reader to depend on the shared utf8 header in the UI library and drop this local copy. Keeping a private version next to a shared one invites the two to differ over time.

The shared header probably exposes an encoder named AppendUtf8 with the same signature. I still need to check that, and I need to check how it handles surrogates and code points above 0x10FFFF. If it rejects them or writes a replacement character where the local code encoded them as-is, entity decoding changes, so I need to decide whether that is acceptable. I also need to confirm the build links the reader against that utf8 unit. A test should decode references at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check the exact bytes, plus one test on out-of-range input.